The melody generators, the writers and the editors each take the whole Session. That means any of them can reach any piece of application state, and a test has to build a full session just to run one generator. Each subsystem should instead be handed only the state it actually reads and writes. Callers and tests should keep composing exactly as before.

Right now NoteLengthGenerator holds a Session& and reaches into it for the form, the composition database, the pattern pairs, the log, the random source and the rest. PitchGenerator, MidiWriter, the MML writer and the custom form store do the same. This file is one of those tests. It constructs NoteLengthGenerator from the fixture's session or from a TestSession, then checks patternPairs and lengths on that session. Since the generator will take a narrower context assembled by Session::Melody(), these call sites need to become NoteLengthGenerator(s.Melody()) and NoteLengthGenerator(t.session->Melody()).

One thing to watch is that the context is built from references into the session. In CopiedBarRepeatsItsSourceAndTheChainGoesOnFromIt, the generator is created before s.patternPairs[1] and the lengths are set. GenerateCopyBar(3) still has to see those later writes, so the context must hold references, not copies of the state. I also want to keep the Session-level fixtures, because the rest of the tests read their results back from s. The test should keep pinning down that the copied bar repeats its source and that SecondPatterns produces the same frequency counts across seeds.